Installing over an older copy of a large game file is slow to start: every local file has its full MD5 computed before anything else happens, and only then, if it differs, does the block-map patching begin. For a multi-gigabyte archive that means a long, idle check before any bytes move, even though the map and scan could show much sooner that the file changed. Large files should start patching straight away, with the old file's MD5 still deciding when the map cannot tell. The result must stay correct, even when a map misdescribes its file, and verification runs must behave as before.

Today the entry worker opens the local file, runs descriptorMd5 over all of it, and only when that digest disagrees with the listed MD5 does it set kStateDownloading, place the entry and call patch. So a large file first pays a full sequential read just to learn something the block map would often reveal in its first fetch and scan. The order is the cause, not the hashing speed.

I want the old file's MD5 to run beside the map fetch and scan, for files from a size threshold on. I'll add a small digest object that dups the descriptor, hashes on its own thread in read-sized pieces, honours job cancellation, and can be waited on or stopped. PatchFile gets a check argument so it can consult or stop that digest: if the old file's length differs from the map's, it has changed and the MD5 is never needed, so the digest is stopped; otherwise the MD5 may finish first and say the file is already in place. The worker then reads the digest result, and if the digest was stopped it treats the file as changed rather than comparing an empty MD5. I prefer this to simply hashing faster, because the gain comes from overlapping work, and to dropping the MD5 entirely, because a map can be wrong about its file and the MD5 is the only thing that says a file is truly unchanged.

Smaller files keep the old order: MD5 first, and only if it differs does the map get asked for. Verification passes must never patch, so patching is only possible outside verifyOnly, with a present file and a known listed MD5. The threshold needs a test hook, so DownloadPass gains earlyPatchBytes, with -1 meaning the default from the patcher. The download state and the mismatch message must go out exactly once, whichever path reaches them first, and the entry should be placed only once.

The tricky case is a map that lies: it carries the old file's MD5 but describes other content, a changed version, or a longer file. With equal lengths, the digest and the scan race. If the digest finishes first, the file is in place with no requests to the file itself, though its map was fetched; if it is stopped first, the file is patched or fetched and the new file's MD5 decides. Either way, the file on disk must end up right, with at most one whole request. With a longer map, the length alone betrays the change, so the patch runs, the result fails the new MD5, and one whole download follows.

In the test file, the event sink records the distinct states each file passes through. The existing fault-fallback test runs every fault row twice, once with the MD5 first and once with early patching at a small threshold, so each fallback still ends in one whole request, no patched count, and no leftover part or resume file.

A new test pins down each case: an unchanged file with a true map reaches checking then verified with no requests to the file; lying maps allow either outcome but demand no requests to the file when it turns out in place; a changed file with a true map uses range requests and no whole request; a verification run leaves the file untouched, reports Differs and never asks for a map; and a smaller file asks for its map only once its MD5 differs.